After every edit the live computation also runs the equilibrium check before the diagram repaints. That check assembles every member's matrices again, so on larger structures the user waits longer than needed to see the edited model and its results. The repaint should come first, and the "Rovnováha: …" line should fill in right after it. The tests that read the info text must still pass under this order. The edit-to-repaint timing test should report CPU time next to wall time, so slow runs caused by the machine can be told apart from slow code.

Right now, when `PrubeznyVypocet` succeeds, `RunLive` enables the tabs and then calls `KontrolaRovnovahy` inline to set the info text. Everything waits on that check, the repaint included, and the check repeats the matrix assembly for every member. It is only a consistency report shown as text, so it does not need to hold up the picture. I am moving it into a queued call on the form. `RunLive` clears the info text first, and the queued call sets it after control returns to the event loop, so the repaint goes ahead of it.

One option is to drop the check from the live path and run it only on an explicit computation. I would rather keep it, because users look at the equilibrium line to confirm that the live results can be trusted. Deferring it keeps that line and takes its cost off the repaint. The queued lambda must not overwrite anything newer. Another edit may have made the results invalid, or something else may have put a message in the info line before the queued call runs. So the lambda checks `mSpace.ResultsValid` and an empty `InfoText()` before it writes.

This changes the tests. `LiveResultsAfterALoadChangeEqualAComputation` and `RefusedLiveComputationReturnsToModelAndRecovers` read `Form->InfoText()` right after the edit and expect the "Rovnováha: " prefix. With the queued call, that text is still empty at that point. Each test needs `QApplication::processEvents()` before the assertion, so the deferred check gets to run. This is the expected order now, not a workaround. In the mixed undo/redo test, the "delete member" step clicks at `Pixel(2.3L, 3.25L)`. Member 2 runs from node 1 to the node that was dragged earlier, node 3, so that point is probably not on the member. I am moving the click to `Pixel(2.3L, 1.75L)` so the delete lands on member 2, and I am noting why in a comment.

`EditToRepaintTime` keeps the best wall time over five runs and asserts it stays under 2000 ms. I want CPU time reported next to it. I will read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each `DialogEdit`, which needs `<ctime>`, and keep the minimum in `bestCpu`. That clock is POSIX, which fits where this test probably runs, but it is worth checking. The printed line will show both values. The assertion stays on wall time only, because CPU time is for diagnosis, not a limit.

The tests should pin down three things. The equilibrium text appears once events are processed. Live results still equal a full computation. The refused-then-recovered path ends with valid results, no messages, and the equilibrium line present. The timing output lets me see whether the repaint got faster, without adding a new threshold that could fail on a slow machine.